Redrawing the coordinate system of a view panned far from the origin is very slow. With the view at around x = 1e7 and y = 1e7, every tick and grid-line sweep crawls toward the visible area one addition at a time, and it tests the pixel position after each addition. It does this for about a million steps before it speeds up. Far views should redraw much faster. The ticks must land on exactly the same values as now, those of the plain repeated sum, so that nothing visibly shifts.

Right now `sweep` skips from its start value t by `sprung` for as long as `davor(pixel(t))` holds. For the first `einzelschritte` (1L << 20) additions it adds exactly one `sprung` at a time, and after that it gallops by doubling the step. Doing single additions keeps the tick positions equal to the repeated sum, and that should stay. The cost is not the additions but the pixel test on every one. In a far view every axis and grid sweep probably runs through the whole million, each step with a `pixel` call and a `davor` call. That is the worst case the new far-view benchmark targets, measured against pass/coordinates_only.

I want to keep the additions and cut down the tests. Along a sweep the pixel moves in one direction, so if t after 64 more additions still lies before the edge, every value in between does too. My plan is to move the skipping into a helper. It adds 64 copies of `sprung` to a probe, tests t and the probe rather than each value in between, and takes the whole block if the probe still lies before the edge. The probe is built by the same sequence of additions, so the values match the single-step ones exactly. When a block would cross the edge, or the probe equals t because the step is too small to move it, I leave block mode and finish with the existing single-step and gallop loop. I carry the counter i across, so the gallop still starts after `einzelschritte` additions in total. Block mode only runs while `i + skipblock <= einzelschritte`, so it never goes past that budget. The helper returns false where the old loop returned, when t stops moving, and `sweep` then returns early as before. I keep the single additions rather than multiplying `sprung` by 64, because a product would round differently from the sum.

The benchmark gives the speed check. A test should also check that the first tick or grid value a sweep acts on is bit-identical to the one the single-step loop gives, both in far views and near the edge. It should also cover a `sprung` too small to move t. The monotonic-pixel assumption probably holds for every `pixel` passed in, but I still need to check that.